A skinned combo box that nobody has opened still pays for its drop-down list. The list view, with its frame and scroll bars, gets built during the box's first paint, only to find the list closed. This is a large share of the box's start-up cost. A closed box should paint without the list ever existing. An open list must still draw the box in its pressed state.

Right now `State()` asks `view() && view()->isVisible()` to decide whether the box is pressed. `PaintSkinned` also checks `!view()->isVisible()` before marking the focused item in the selection colours. In QComboBox, `view()` creates the list on demand. So the very first paint builds a whole item view just to learn that it is hidden. The list can only be visible after `showPopup` has run. So I can override `showPopup` to set a `popupMade_` flag and then call the base. A new `PopupOpen()` then returns `popupMade_ && view()->isVisible()`. Both checks switch to it, so `view()` is never called until the list has been made. I considered looking for an existing child view, but the flag is cheaper and clearer. The header gets the declarations and the flag, initialised to false.

Once the popup has been made, the flag stays set, and the visibility check alone decides open or closed. A test should build and show a box and grab it. It then checks that no QAbstractItemView child exists and that the state is not Pressed. After `showPopup` the state should be Pressed, and after `hidePopup` it should be not Pressed again.